Two flag-correction settings misbehave. Changing drift tracking, especially switching it off, does not restart the drift measurement, so the next measurement can span frames from before the change. A skim gain set by the caller is probably not kept as the value the gain returns to when the flag image leaves its range. Both should follow the caller's settings, and tests need a way to see the reference frame.

Today setDriftTracking is documented only as clearing every pixel's drift state when switched on. Nothing says that the measurement's reference frame moves, so after a toggle the drift is probably measured from a frame recorded under the old setting. I want any change of the setting, in either direction, to restart the measurement at the current frame. Clearing pixel state stays tied to switching on only. The reference frame seems to be held in previousFlagFrameCounter_, so I will add a read-only getter for it. Tests can then check that it equals the current frame counter right after a toggle, and that calling the setter with the value already in place leaves it unchanged.

For the skim gain, skimGain_ starts at 100, and the fallback used when the flag image goes out of range is probably that same fixed value. I will add a separate skimGainFloor_, also starting at 100, which setSkimGain updates. The gain is raised to at least this floor. A test should set a gain, push the flag image out of range, and check that the gain falls back to the set value and not to 100. The places that apply the fallback and the drift restart still need a look in the implementation.